When a regex search runs on the built-in engine, the later calls that read its results (the text of a match or submatch, its position, and replacing the matches) take their text from the helper's current subject and not from the text that was actually searched. The match offsets belong to the searched text, so when the two differ the results come back as wrong slices, wrong positions or a wrong replacement. Every result of a built-in search should be read from exactly the text that search ran on, however the subject changes afterwards.

Right now `searchBuiltIn` compiles the pattern, records the pattern and the case flag in the state, and runs `engine->execute(subject)` on the string_view it was handed. The state keeps the resulting `matches`, but not the text they came from. Later, `GetMatchText` and `GetSubmatchText` slice `subjectText()` with `match->whole.offset` or `group->offset`, `ReplaceMatches` passes `subjectText()` to `engine->replace`, and `positionOf` searches `subjectText()` from the reported character index.

So the offsets come from one string and are applied to whatever `subjectText()` gives back at read time. I haven't traced every path that can change what `subjectText()` returns, but nothing ties it to the argument of `searchBuiltIn`. The caller may pass text that is not the stored subject, or the subject may change between the search and the reads. In either case the substrings and positions are silently wrong. If the new text is shorter, `substr` can also get an offset past its end and throw.

The simplest fix that holds in every case is for the built-in state to own a copy of the searched text. I'll copy `subject` into `state->subject` and run `execute` on that copy, not on the incoming view, so the offsets in `matches` are defined against exactly the string I keep. A different approach would be to check, at each read, that `subjectText()` still equals what was searched. That only detects the mismatch; it can't give the right answer. Keeping the string costs one copy per search, which is fine for this helper.

`positionOf` currently reaches for `subjectText()` itself, so it needs the subject passed in as a parameter. The built-in branches will pass `builtIn_->subject`. The object-backed branches keep passing `subjectText()`, so their behaviour stays exactly as it is today. That path reads `Value` and `FirstIndex` from the external object, and I am not changing how it relates to the subject. The declaration of `positionOf` and the built-in state struct both need updating to match. `ReplaceMatches` will call `replace` on the stored subject. It still returns an empty string when the pattern failed to compile, as it does now.

Edge cases. A search whose pattern doesn't compile still stores the subject, but nothing reads it, because every consumer checks `engine` or the match lookup first. A submatch group that didn't participate still yields an empty value. Its position is still found by searching for the empty string from the match's character index, which is the same as before, only now against the right text. Because the string is owned, a caller that passed a view into a temporary no longer matters once `searchBuiltIn` returns.

A test should run a built-in search, then change the helper's subject or search a string different from the stored one. After that, `GetMatchText`, `GetSubmatchText`, the reported positions and `ReplaceMatches` should all still reflect the searched text. A case with multibyte text is worth including, so the character-index-to-byte-offset search in `positionOf` is exercised against the stored copy. A second case with a shorter replacement subject would confirm the reads no longer depend on its length.